The tax form windows each carry their own private copies of the same small widget builders: captions for numbered boxes, framed read-only values, filtered text fields and dollar fields. The copies have already drifted apart. The W-2 window lets the user select a shown value with the mouse and the W-3 window does not, and one window shrinks caption text by a different factor than another. I want the form windows to build these pieces from one common place, so every form looks and behaves the same and a later fix only has to be made once.

Today the W-2 window defines four helpers in its anonymous namespace. Caption builds a word-wrapped label, bolds the box letter or number with rich text when one is given, and shrinks the font to 0.85 of its size. Shown builds a StyledPanel label with a minimum height of 22 and a minimum width of 110, aligns it right and centred vertically when it holds an amount, and makes the text selectable by mouse. Text builds a TFilterEdit with a name, a maximum length, a set of valid characters and optional forced upper case. Money builds a TDollarEdit with the given dollar digits, two cent digits and the minus key turned off. The W-3 window has almost the same four helpers. The differences are that its Shown uses a minimum width of 120 and does not set the selectable flag. The 1095-C window has yet another read-only field builder, a code builder, and a small-print label that scales by 0.9.

These copies drift because nothing ties them together. The widget helper file the annual forms already share is the obvious home, so I am giving it a more general name and moving the box caption, the shown value, the filtered text field and the dollar field into it as public functions. Each form window then includes that one header.

The differences between the two versions of Shown are the minimum width and the selectable flag. I could keep two helpers or pick one width for both, but one width would change how one of the forms lays out, and that is not what I am after. So the shared shown-value builder takes the minimum width as a parameter. Each window keeps its own width in a local ShownWidth constant: 110 for the W-2, 120 for the W-3. Every call site passes that constant, including the grey box 9 and the seven state-row values. The state-row values are amounts only for columns 2 through 5, and that condition carries over unchanged.

The shared builder always makes the text selectable by mouse, as the W-2 version did. The W-2 window therefore behaves exactly as before. On the W-3 window, shown values become selectable, which is the consistency I want. The caption builder keeps the 0.85 scale and the bold box prefix. An empty box string still gives plain text, and the box-13 marks rely on that. I still need to read the moved dollar-field body and confirm it keeps two cent digits and the minus key off, because the box 12 and box 14 amounts and the state amounts depend on it.

The W-2 constructor otherwise stays the same. It builds the same widgets with the same object names, the same maximum lengths and character sets, and the same grid positions and spans, so this is a rename of calls. Some calls wrap differently because the new names are longer. The other files that include the old header name need the new name too. The 1095-C window's private helpers also need to move to the shared versions, and I have to watch that its small-print scale of 0.9 does not silently change without my noticing.

A test should open the W-2 and W-3 windows and look up widgets by object name. Boxa, Box1, Box9 and State1_3 should have the expected minimum width and alignment, and the name boxes should be left-aligned while the amount boxes are right-aligned. FW2CtrlNum should force upper case with a maximum length of 10, FW2StateID2 should have a maximum length of 11, and the box 12 and box 14 amounts should reject a minus sign. The test should also check that W-3 shown values are now selectable.